When a check runs against required versions, the verdicts appear only in the plain-text policy summary. The JSON, JSON Lines and CSV exports list products without saying which ones break a rule, and they leave out products that a rule requires but no machine has. Anyone who processes the exports has to match them against the summary by hand. The exports should carry each product's verdict and the deciding rule, written exactly as the summary writes it. They should also carry the counts line, so the machine-readable outputs agree with the text summary.

Today the rule text lives inside ViolationLine. It writes ", rule ", then the rule's Key followed by "=" when the key differs from the product name, then rule.Text. PolicySummary builds the counts line inline: the number of violations, the TooOld, TooNew, Missing and Forbidden counts in parentheses, then Ok and Unchecked, and finally "\r\n". Both pieces are local to that function, so the report writers cannot produce the same wording. If each writer built its own copy, the wording would drift.

I'm pulling both pieces into public functions declared in the header. ShownRule returns rule.Text when the key equals the product and Key=Text otherwise. PolicyCounts returns the counts line without its line end. ViolationLine then becomes ", rule " plus ShownRule plus "\r\n". PolicySummary becomes the violation lines plus PolicyCounts plus "\r\n", so its output should stay byte-for-byte the same. I considered adding a flag to ViolationLine so it could drop the prefix and line end. I rejected that because the reports want the bare rule string, and a separate function states that more clearly.

ShownRule dereferences verdict.Rule without a check. ViolationLine only gets violations, which probably always have a rule, but verdicts such as Ok or Unchecked may not. The report side therefore has to test verdict->Rule before calling it, and the CSV and JSON writers do. In those writers, ReportRows pairs products with verdicts by index. Extra verdicts become rows that have only a name and a family. CsvReport, JsonReport and JsonLinesReport each take the verdict vector, and their callers still need a look. The exports also now treat User, RegistryKey and RegistryView as optional, so the code that fills in the facts probably changes too.

Tests should confirm that PolicySummary's text is unchanged, including "1 violation" versus "2 violations". They should check that ShownRule gives the bare text when the key matches the product and Key=Text when it does not. They should check that PolicyCounts has no trailing "\r\n". They should also check that the CSV and JSON rows show an empty or null rule when a verdict has none.